The SSE relay benchmark prints its relay-versus-curl throughput only as human-readable text. That leaves the bench runner and its summary script nothing to collect. When the runner asks for it, the benchmark should also emit one machine-readable result per stream count, so the numbers can be gathered into a combined summary.

At the end of each stream-count iteration, sse_against_curl already computes median relay throughput, median curl throughput, and their ratio. It only writes them to stdout with printf, which is awkward to scrape. The runner, bench/run.sh, and bench/summary.js need a stable format. So I write a single JSON object per line to a file whose path comes from the BENCH_SUMMARY environment variable. When the variable is unset or empty, nothing changes, so standalone runs behave as they do now. I open the file in append mode because several streams values, and probably other benchmarks, add to the same file. If fopen fails, I skip the write silently rather than abort the benchmark.

The record carries "bench":"relay", a "mode" of "-" since this bench has no mode, the stream count, relay and curl in MB/s via mb(), and the ratio. These are the same medians the printout uses, so the two agree. summary.js has to read those exact keys, which is worth checking against the runner. A test should confirm that one line per streams value lands in the file and parses as JSON.